Feeding the same text to the terminal in one read or split across several reads can leave different cells on screen. The clearest case is a malformed UTF-8 sequence that runs into the end of a read: within one read its continuation bytes are consumed along with it, but when they arrive in the next read they are handled on their own. The collected-cell path for mixed scalars and ASCII also costs more than it should. It re-checks the buffer for a trailing joiner after every scalar it hands off, and it stops often on short ASCII. Screen contents should not depend on how input is chunked.

Today printUnicodeRun collects cells into pendingCells_ and applies the grapheme rules itself, deciding with a single flag, lastCellEndsClosed, whether a scalar that prints alone can take its own cell. It seeds that flag up front from lastCellEndsWithJoiner() and recomputes it through the buffer after every printScalar or printByte. Regional indicators never join a collected cell, even in wide mode, so every flag goes through printScalar. ASCII pieces of longAsciiRun (8) or more return to the caller. addCell copies a whole prototype CharData for each cell. An invalid decode flushes and calls printByte(lead), and nothing carries over.

The chunking bug is in that last part. When an invalid sequence takes every byte left in the run, but fewer than sequenceLengths[lead] announces, the bytes it would have owned arrive at the start of the next handlePrint call. There they are treated as strays rather than swallowed. I want ReadingBuffer to remember how many continuation bytes are still owed. A small helper, noteInvalidSequenceAtEnd, sets the count only when taken equals available and taken is under the announced length. It needs calling from both places that handle an invalid decode: the putback join at the top of handlePrint, and printUnicodeRun. At entry, handlePrint drops up to that many leading continuation bytes. If anything in the run is left after them, the count clears, because a non-continuation byte ends the debt. printStateReset clears it too, the same way it clears putbackCount.

Inside printUnicodeRun I replace the boolean with a three-state LastCellEnd (unknown, closed, joiner) that is resolved lazily. If a collected cell exists and joins are possible, it looks at that cell's code. Otherwise it flushes and asks the buffer. After printScalar, printByte, or a join whose code is not an interned cluster, it becomes unknown instead of being recomputed at once. With that, the joining branch can follow shouldOfferToPreviousCell. A scalar that prints alone reaches it only after a joiner. In wide mode a regional indicator is offered after a joiner or after a cell that is a lone indicator. Narrow indicators and presentation selectors still go through printScalar, because their widths interact with the buffer. Controls with negative width are skipped before any of this. singleScalarOfCell, which builds a std::string, becomes cellIsRegionalIndicator over clusterText. It is a cheaper question, and it serves both paths.

For throughput, the pending cells keep curAttr across runs, and are rewritten only when the first cell's attribute differs, so addCell just sets the value. ASCII pieces below shortAsciiRun (16) are collected. Longer ones flush and go straight to buffer->putAsciiRun, extended with printableAsciiEnd. If that call takes nothing, the function returns to the caller as before. flush becomes a no-op when nothing is pending, since the lazy check may flush early. Buffer::putCharacters now relies on writeCharacters reporting how many cells it took, and that part still needs checking against the new signature.

Edge cases I am watching: a pending array that fills up keeps its last cell, so a join can still land on it. The lazy check must not read a pending cell when joinsCollected is false. The skip loop must stop at the first non-continuation byte. A putback join that is itself invalid has to report carried + taken as the bytes available, not just the bytes in the new run.

Tests should pin the split case exactly. Feeding "\xe0\x80", then "\xaf!\xed", then "\xa0", then "\n\xaf?" should give "à!í" on the first row and "   ?" on the second. The grapheme samples should gain invalid three- and four-byte leads followed by continuations. A fuzz target that compares a whole feed against a byte-at-a-time feed, across wraparound, insert mode, margins, colour, charset and indicator width, would catch any remaining divergence.